When a cell map's hexagon grid is limited by the picture's height rather than its width, the unused width ends up as a wide empty gap between the grid and its colour scale. The scale then sits far from the cells it explains, and the map looks lopsided. The grid and its scale should stay close together, with the spare room shared out on either side of the pair. Maps that already fill the width should look the same as now. Tests should check that the scale stays to the right of the grid and inside the picture.

Right now FrameOf places the scale bar at a fixed barLeft. It then asks Fit to fit the grid into the area from gridLeft up to barLeft less two gaps, and to the height above the footer. When the height is the limit, Fit picks a small h and w, so the grid is narrower than that area. The grid keeps its left edge at gridLeft, so all the leftover width lands between the last column and the bar. Nothing moves the bar to follow the grid.

I'll keep Fit as it is and adjust afterwards. The grid's real width is side columns of 2w + 1, plus w for the shifted odd rows. Its slack is the area width minus that, floored at 0 so a width-bound grid is left alone. Half the slack moves layout.left to the right. The other half, slack - slack/2 so odd amounts still add up exactly, moves barLeft to the left. The pair ends up centred with its gap kept. I could instead centre only the grid, but that would leave the bar stranded at the right edge. Anything else drawn from f.barLeft, such as the scale labels, probably follows it automatically, but that still needs a look.

Tests shouldn't have to redo this arithmetic, so MapLayout will expose the bar's x as scaleLeft. The colour test in the layout tests currently checks the last cell against a hard-coded w - 110. It should instead check that the last cell ends before scaleLeft, and that scaleLeft is below the picture width. In this test file I'm only reflowing a few lines, including some Case initialisers in the warmup test, to match the formatter. They change no values or behaviour.